When Form_Activate shows a box right after the main window appears, such as the Velt-USB "Permission Error", the box can come up over an owner that is not yet drawn or settled. The device timer can also act behind it while it waits. The box should appear cleanly over a finished window, and nothing should happen until it is answered.

Today Dispatch hands every message to IsDialogMessageW first. That includes the posted kActivateMessage, the timer ticks and the paint messages. So a handler that opens a MessageBox runs inside the dialog manager's processing. In RunWindow, ShowWindow is followed at once by the post of kActivateMessage, so Form_Activate can run before the window's own show, paint and activation messages are handled. I send only WM_KEYFIRST..WM_KEYLAST through IsDialogMessageW, since Tab and Enter are what it is needed for. Everything else goes through TranslateMessage/DispatchMessageW. After ShowWindow I call DoEvents so the window is drawn and settled before the activate message goes out.

A modal box pumps its own loop, so tmrDevices_Timer still ticks while it is open. FrmMain gets a boxOpen_ flag set around the permission box, and the timer returns early while it is set. A test should check that keys still reach dialog navigation, that the box appears over a painted owner, and that no device polling happens until it is dismissed.